Two of the pool benchmarks, the Vol02 structure one and the Vol08 copy-and-undo one, each keep their own copy of the same helpers. One reads the forced worker count from QM_BENCH_WORKERS. The other builds the test tree of 20 folders and 50 files of 512 bytes under S. The copies can drift apart, and then the benchmarks no longer measure the same workload. Each helper should be defined once and used by both benchmarks.

Right now both benchmark files define, inside their anonymous namespaces, an identical ForcedPool that parses QM_BENCH_WORKERS and returns 0 when it is unset or not positive. Both also define an identical MakeStructure that creates "Area i" folders with "Item j" subfolders (20 folders) and spreads 50 files of 512 'x' bytes across them by k % 20. The code is exactly the same, but nothing keeps it that way. I want the two benchmarks to be guaranteed to attach the same tree, because their timings are compared.

The shared bench header already holds helpers like IsChild inside namespace bench, and both files already say `using namespace bench`. So I am moving both functions there as inline definitions. I am renaming the tree builder MakeCopyStructure, since "structure" alone says little once it lives in a common header. The header needs <fstream> for std::ofstream. I should check that it already pulls in <cstdlib> for getenv and atoi, and that the fs alias and Workspace are declared before this point. In each benchmark file, the local ForcedPool goes away and calls to it resolve to the bench one. Keeping a local copy as well would hide the bench one from unqualified calls. The MakeStructure call sites switch to MakeCopyStructure. The benchmarks should behave exactly as before, with the same folders, file names and sizes, so the existing benchmark runs are enough to check this. No new test is needed.